The GeoTIFF conversions, turning a directory's GeoTIFF keys into WKT and writing WKT back as GeoTIFF keys, call GDAL and libgeotiff under whatever numeric locale the host process has set. The other georeferencing calls switch to the "C" numeric locale first. Under a decimal-comma locale, the numbers that libgeotiff and GDAL print and parse in a definition can come out wrong. Every GDAL-touching call should run under the "C" numeric locale and then leave the host's locale exactly as it found it.

Today GeoLibraryScope takes a bool, switchLocale. It always locks the georeferencing mutex and silences GDAL errors, but it sets LC_NUMERIC to "C" only when asked. m_status defaults to 0, which stands for Ok. The spatial-reference functions and wktFromImgProjection pass true and check scope.status(). wktFromGeoTiffDirectory and geoTiffKeysFromWkt pass false and never check the status. So the GeoTIFF paths run libgeotiff and GDAL number formatting under the host's locale, and a decimal comma can corrupt or break the definition.

Rather than flip those two call sites to true, I drop the flag entirely. With no flag, no caller can opt out again by mistake. The constructor takes no arguments. It locks the mutex and then initializes m_status from m_locale.set(LC_NUMERIC, "C") in the member-initializer list. m_status loses its default, since it is now always set there. The declaration order of PXMutexLock, PXLocaleGuard and QuietGdalErrors stays the same, so the locale is still restored before the mutex is released. The header comment and the constructor declaration in the other file need updating to match.

Every existing call site changes from scope(true) or scope(false) to a plain default construction. Both GeoTIFF functions must now return scope.status() when the locale switch fails. The documentation of wktFromGeoTiffDirectory should list the locale switch's status among its possible results.

The locale test already runs under a decimal-comma locale, where decimalPoint() gives "1,5". It should round-trip UTM 33 (EPSG 32633) through geoTiffKeysFromWkt and wktFromGeoTiffDirectory and check the code comes back as 32633. It should check that the WKT from wktFromImgProjection contains "0.9996". After each call it should check that the host's locale is unchanged. It should also exercise the position converter, which takes only the locale and no mutex, as a guard.